The IoT generators (O-QPSK/BPSK, SUN FSK, SUN OFDM, G.9959) and the Bluetooth LE and BR/EDR generators each append sample blocks and idle zeros through their own helpers. These helpers do the same work in different ways, and they do not all honour a stop request in the same way. Sample copying and zero-padding should go through one shared routine that stops when asked, so that every generator behaves alike when a run is cancelled.

Today the IoT code has append_iot_samples in the IoT common file. It works through the count in blocks of 1<<16 and checks stop_requested() before each block. A null source pointer means the block is zero-filled by resizing; otherwise the samples are copied. It returns false if a stop arrives before it finishes. The Bluetooth generators use append_zero_samples and append_samples instead. I'd rather not keep two families of helpers, and the null-pointer-means-zeros convention is easy to misread at call sites like the one in generate_frame here, where frame is padded with get_idle_samples() zeros. The common signal-processing library is the right home for this. It offers append_unless_stopped for copies and append_zeros_unless_stopped for padding, so each call site says what it means.

In this file, both the idle padding after apply_sine_ramp and the final copy of an impaired frame into out move to the library calls. I add the header and a using for lib_common_signal_process_t. The generator logic stays the same: the ramp, the normalisation with its cached peak, and the early !impaired return. append_iot_samples is deleted, so every caller across the IoT generators has to change in the same step, and append_frames' repeat loop too. A test should pin two things. First, a stop mid-append returns false. Second, a zero count or idle_interval_us of 0 leaves the frame's sample count unchanged, with idle samples arriving as exact zeros.